The store now records each worksheet's unit system and mean aerodynamic chord, but importing an old legacy worksheet gives no values for these columns. Every Aircraft column needs a value on import. Old files should come in as pounds and inches with no chord typed.

AircraftValues for a LegacyWorksheet builds a name-to-value map. It takes each column from the old record, and BallastArm is set to an empty Value because the old files never had one. The store's AircraftColumns list is gaining Units, Lemac and Mac after BallastArm, with schema version 4. This map probably feeds an insert over every column name, so these three new names need entries too. An explicit Null is the right choice for them. The store reads a Null Units as pounds and inches, which is what every old file is. A Null Lemac or Mac means no chord was typed, the same way a Null BallastArm means no ballast arm.

I follow the BallastArm pattern here and do not invent defaults. I also widen the comment so it covers all four missing columns. The converter test and the fake old-table helper have to leave all four names out of the columns they expect to read from the old table. A test should pin that these columns come back Null after conversion, while every other value is stored exactly as read.